The report-item tests repeat themselves. The Notes tests, like the hi-stats and fixtures tests, restate many facts that other checks already cover. After loading a stored record, they test fields one by one and then also compare the saved bytes. Each test clones and compares by hand. They pin display names and dialog captions that say nothing about the behaviour under test, and they end with a scripted-UI "all used" check. I want these tests trimmed to the assertions that carry weight, with one shared way to check that a copy stores the same. That keeps them shorter and easier to change.

In the Notes tests, StoredRecordAndVersionGate loads a record into `loaded`. It then checks `m_nTitleAlign`, `m_bBodyCentred` and both fonts field by field, and only after that compares `BytesOf(loaded)` with the stored bytes. The byte comparison is the stronger check. If the loaded item writes back exactly the bytes it read, every stored field came through, and the four field checks add nothing. I drop them and keep the round-trip. The version-35 branch below it stays as it is, because it checks what an older file leaves at its defaults, and bytes alone can't express that.

DefaultsAndCopy builds a clone with `note.Clone()` and compares its bytes to the original. The hi-stats tests carry the same pattern, some with an extra `dynamic_cast` or a check on a single field such as `m_nPage` or `m_bTeams[3]`. I put that into one shared helper, `ExpectCopyStoresTheSame`, and call it from each test. The field checks on the copy are already covered by the byte equality, since `m_nPage` is set before the copy and a mismatch would show in the bytes. I still need to confirm that the helper checks the clone's dynamic type as well as its bytes. The HiTeam and HiPlayers tests asserted the type, and I don't want that guarantee to quietly disappear.

The `GetName()` check for "Secretary's Notes" and the `GetCaption()` check for "Secretary's Note." pin resource text rather than behaviour. They break whenever a label is reworded, and they don't protect the logic the test names. The same goes for the names and captions in the hi-stats tests. I remove them. The dialog check keeps the title, body and font-description text, because those reflect the note's state being carried into the dialog.

The trailing `EXPECT_TRUE(ui.AllUsed())` in DialogEditsTheNote, CancelLeavesTheNoteAsItWas and DialogLimitsTheTitle is the removal that needs the most care. It is what catches a scripted dialog, message box or font choice that the code never reached. Dropping it is only sound if `CScriptedBackend` already fails the test when scripted steps are left over, probably on destruction. I check that before removing the calls. If it doesn't, the check belongs in the backend rather than scattered across every test. The assertions after `Edit()` on title, alignment, body and fonts all stay.

Nothing in the product code changes, and the assertions that define behaviour are unchanged: the version gate, the defaults from the document's fonts, the dialog contents, the cancel path leaving the note as it was, and the 100-character title limit. What the tests should still pin down is that a stored record round-trips byte for byte and that a copy stores identically. They should also pin the edit outcomes. Once the refactor is done, all the tests should still pass. If I briefly break `Clone` or a field in `Store`, the helper and the round-trip should each still catch it.